The export page's saved format choice is kept as the row's position in the format table, so inserting a format silently switches users to a different format. The choice should survive new rows, and each format's button number should follow from its row.

Today each export format's button number lives next to its row in the format table, and ControlIds.h only notes the ranges in a comment: rows 0 to 2 take 1095 to 1097, and the next three take 1117 to 1119. The saved setting stores the choice's value, which is the row's index plus one, or 0 for "from the file name". Reordering or inserting rows therefore changes which format a saved setting means. I'll make ControlIds.h the single place where a row maps to a button number, with a constexpr function over the row and a cstddef include for std::size_t. 1120 is already taken, so the note should say a seventh row needs a range of its own.

The page then builds its buttons by row. It also saves the format by name instead of number. Old settings still hold numbers, so loading has to map the old indices through a fixed list of names: from-extension, otio, cmx3600, mlt, kdenlive, fcp7, fcpxml. It should then write the name back. Qt returns numbers as text, so a kept name must be tried first. Tests should pin down the row-to-button numbers and that an old numeric setting loads as the same format. They should also check that an out-of-range number leaves the default.